The cluster tests only ever run Redis on a Unix socket. The README, however, has nodes reach Redis by address and port, and that path is never tested. I want a test in which two nodes share a Redis listening on a loopback port. A line posted and a place entered on one node should show up on the other, and a connection with the wrong password should be refused with a clear reason.

The test helper that runs Redis for us always starts redis-server with port 0 and a Unix socket in a temp folder. Its cluster_section writes that socket path into Redis=, so the host:port parsing and TCP connection code in the service never runs under test. I'll teach the helper to listen on 127.0.0.1 at a reserved port instead, probably through the existing PortReservation. It will bind only to loopback and expose address() so that cluster_section and the test agree on what Redis= says. The socket mode stays the default, so existing tests don't change. Redis prints a slightly different ready line depending on how it listens, so I'll wait for the shorter "to accept connections".

The new test lives outside the ClusterTest fixture because it needs its own TCP-mode Redis. It skips when redis-server is missing. It starts two nodes, posts "word01" on node a, and expects node b to eventually see that word and an online count of 1. It also parses redis.address() with parse_redis_address, opens a RedisLink with the password "nope", and checks that PING fails and that why() mentions "refused the password". That pins down authentication over TCP, not just over the socket. I still need to confirm the exact wording RedisLink uses for that refusal.